The disc checker tells an author whether a disc folder would start without an error box, but once the check passes the author still has to build the ISO image by hand. Label and file-system choices can then drift from what autorun.inf says. I want the checker to be able to write the image as well, but only when the disc has no errors. The image should be ISO 9660 with Joliet and Rock Ridge, and its volume label should come from autorun.inf's label=.

The exit status and the JSON report should say whether an image was written, and if not, why not. When the checker fails on a bad command line or a folder it cannot read, it should still give JSON output if JSON was asked for, because scripts that run it can currently get nothing on stdout.

Today main parses its arguments inline. It accepts --json and a single folder, answers --help or -h with the usage text, and calls CheckDisc inside a try block. When the folder is unreadable it prints to stderr and returns result.ExitStatus(). Otherwise it writes either text or JSON and returns the same status. On any failure path, JSON output is simply absent: a bad argument, a missing folder or an exception all go to stderr only. A script that asked for --json then finds an empty stdout. The program also has no way to produce the disc image at all.

I'll move argument parsing into a small Options struct that ReadOptions fills in. Parsing stops at the first error and records it as text instead of returning from inside the loop. --image takes exactly one following name. A second --image, or --image as the last argument, is an error. --help still has to win over everything else, so I scan for it before parsing; that way an otherwise broken command line still prints help and exits 0.

All the exit-2 paths except a failed image write go through one Fail helper. It writes a JSON failure object to stdout when --json was given, and always writes the message to stderr, with the usage text only for command-line errors. The JSON failure mirrors the normal report's fields: exit_status 2, an error string, empty findings, zero counts and starts_without_error_box null, so consumers can parse one shape. An unreadable folder now returns 2 through Fail rather than result.ExitStatus(), and I should confirm that ExitStatus gave 2 there before.

For the image, I only write it when the check's status is 0. A disc with errors gets an ImageOutcome with written false and the reason "the disc has errors", and the exit stays 1. A clean disc gets its label from VolumeLabel. That function takes ReadAutorun's label on the folder with a trailing slash, because ReadAutorun concatenates the file name directly; the folder is passed as a fallback for an empty label. WriteDiscImage returns an empty string on success and the failure reason otherwise. A write failure moves the status to 2, as the usage now documents.

The outcome travels into WriteJson, which gains exit_status and an optional image object. That object holds the label when the image was written and the reason when it was not. In text mode I print a line naming the path and label after the findings. In both modes a missing image is reported on stderr, so text users see the reason and JSON users get it twice, on separate streams. WriteJson's signature change means every other caller needs updating. The new DiscImage header has to supply VolumeLabel, WriteDiscImage and ImageOutcome with fields ordered path, written, label, why, because I brace-initialise it in that order.

Tests should pin down several things. --image with no name, or given twice, exits 2, and with --json it emits the failure object. A disc with errors plus --image exits 1 and writes no file. A clean disc writes the image and reports the label taken from label=, or the fallback when label= is empty. An unwritable output path exits 2 and gives a reason. --help placed after a bad argument still exits 0.